When a separate panel window sits beside the main window, keys typed while the panel has focus go nowhere unless the panel handles them itself. Within one window, unhandled keys climb to the root view's handler. They stop at the panel's root view and never reach the main window's root view. Shortcuts and other keys the main window should react to are lost whenever a panel is focused. The fix should let a panel's leftover key-downs and key-ups reach the main window's root view. This should not happen while the panel is the modal window. It should also not happen when the parent is hidden or is itself a panel.

Today, in `keyPressEvent`, a view with no key handler or with its layer disabled ignores the event. Qt then passes it to the parent widget, and that is how a control's keys reach its window's root view. When the root view handles the key, `event->setAccepted(handled)` decides whether it goes further. `keyReleaseEvent` does the same thing: without a usable handler it ignores the event, and otherwise it delivers `OnKeyUp`/`OnKeyRepeat` with the bare word. The chain ends at the top-level Qt window, so a panel that is its own window never forwards anything to the main window it belongs to.

I want a helper, `ParentRootKeyHandler`, that finds the handler of the parent window's root view. It should only do this for the root view of a top-level `LWindow`. Inside one Qt window, Qt already bubbles keys upward, and forwarding from inner views would deliver the same key twice. The helper returns null in several cases:
- the parent's root view is missing or is this view;
- the parent's root view has no handler or a disabled layer;
- the parent's Qt window is hidden or is itself an `LCocoaPanelImpl`;
- this window is the `QApplication::activeModalWidget()`, because a modal panel should keep its keys.

For key-down, the simplest rule is to pick the handler up front. The view uses its own handler when it has one, and otherwise the parent root's handler. I'd rather not fall back after the view's own handler returns false. Key-down also runs `OnChar`, so a handler could half-take a key: it might handle the character but not the key word. Sending the same key to two handlers then risks double action. This also lets me drop the `m_keyHandler` null check in the `OnChar` branch, because the chosen handler is never null at that point.

For key-up the rule differs. A panel root whose handler did not take the release should still pass it to the parent. Otherwise the main window could see a key-down with no matching key-up. So I deliver to the view's own handler first, then to the parent's if `handled` is still false. The `g_lastKey` modifier reset should only happen on the view's own path, as it does now.

The header comment explaining key routing needs updating to describe the cross-window hand-off and its limits. The private declaration goes in with the other helpers, and the file needs includes for `QApplication` and the panel implementation header.

A test should place a panel beside the main window and record what reaches the main root's handler. The cases I want covered:
- With no handler in the panel's inner view, the main root should get both the down and the up for F (0x46).
- With a non-handling panel handler, both windows should see the key.
- With the panel application-modal, the main root should see nothing.
- When the panel root's handler takes the key, it should stay there and the main root should see nothing.